Clicking the seek slider without moving it still makes the player seek. A left click on the thumb, or a right-click on the track, is taken as a seek to the current position, which needlessly disturbs playback. A seek should be sent only when the slider actually moved during the press. A left click in the channel should still page the thumb one step (5 s) and seek there.

At the moment `OnSeekPress()` takes no argument and only sets `shared.seekInProgress`, which holds the poll off. `OnSeekRelease(value)` clears that flag and always sends `RequestSeek` with the value in milliseconds, unless it does not fit in 32 bits. A press that moves nothing therefore still produces a seek to where the player already is. A right-click probably ends in the same release path.

I'll have the press take the slider position, and add an `OnSeekScroll(value)` for the tracking notifications between press and release. The release seeks only if a press is in progress and either some scroll went to a value other than the press value or the release value differs from it. Comparing only release against press would miss a drag that goes away and comes back, which the user meant as a seek. Watching only scroll notifications would miss a value that changed with no notification. Moves with no press (the keyboard) and a stray release seek nothing. `OnSeekCancelled` and each new press clear the moved state. The caller in the window procedure needs a look so it passes positions on press and on scroll.

The handler tests pin all of these cases. At the UI level, I'll test two things. First, a thumb click followed by a right-click where a left click would page: it should log only the PL Begin request, and the slider should stay at 40. Second, a channel click at three quarters of the track should log `request 106 45000`.